The AIFF reader, like the SXB and WAV readers, relies on small shared helpers: one reads an exact number of bytes, one counts the bytes left in a file, and others decode big- and little-endian 16- and 32-bit fields. These helpers are defined among the WAV and IMA ADPCM code, so every format reader depends on that unit just to read bytes. They belong with the file layer. The library's free-memory macro is also being renamed across the sources. The AIFF reader should build against both changes and parse files exactly as it does today.

The AIFF reader walks the FORM container. It reads the twelve-byte head and takes the form length from a big-endian 32-bit field. It caps the end at the file length, which it gets from the start offset plus the bytes left. Then it steps through chunks. COMM gives channels, frames, bits and an 80-bit extended sample rate. SSND gives the data offset and length. INST gives the loop markers. MARK builds a marker array and an optional sync list. Every one of these reads except the twelve-byte head, which uses SNDX_File_Read, goes through the SNDX_Format_ReadExact, SNDX_Format_U16BE, SNDX_Format_U32BE and SNDX_Format_BytesLeft helpers. The marker array is released with SNDX_FREE.

Those helpers sit under a "Shared reader helpers" heading in the source that also holds the IMA ADPCM decoders and SNDX_WAV_ReadChunks. Because of that, the AIFF and SXB readers reach into the WAV/ADPCM unit for plain byte decoding, which has nothing to do with WAV. I am moving the helpers, with the same bodies, to the end of the file module as SNDX_File_BytesLeft, SNDX_File_ReadExact and SNDX_File_U16LE, U32LE, U16BE and U32BE. The new prefix matches the rest of the file module's API, such as SNDX_File_Read, SNDX_File_Seek and SNDX_File_Tell. I could have kept the old names as forwarding wrappers, but that would leave two spellings for the same operation. The call sites are few and easy to find, so I am renaming them outright. SNDX_FREE becomes SNDX_MEMFREE across the library, so the two free calls here have to follow.

In this reader the work is a mechanical rename with no change in logic. ExtendedToFloat still reads hi and lo as big-endian words at offsets 2 and 6 and still returns zero for a zero value or exponent 32767. ReadChunks keeps every bound. It still breaks on chunk sizes of 0x80000000 or more, requires COMM to be at least 18 bytes and INST at least 20, and rejects an SSND chunk whose length runs past the file. It still checks each marker and its padded name against chunkend. The behaviour of the moved helpers is identical. BytesLeft still seeks to the end and back, returning zero when the end is not past the current position. ReadExact still treats a non-positive byte count as success.

I have to keep the order of the MARK branch. It frees any existing sync list and the old marker array before allocating the new one, so a second MARK chunk does not leak. The free at the end of the function still releases markers on both the success and failure paths. SNDX_MEMFREE presumably accepts null the way SNDX_FREE did; I need to check that, because markers may still be null when the function exits.

Other code also has to change. The AIFF source must see the declarations of the new file-layer functions. That probably comes through the file module's header, which needs the new prototypes, and I should make sure the old prototypes are removed from wherever they were declared. The WAV/ADPCM and SXB readers switch to the new names at the same time. I also need to search the project for any remaining SNDX_Format_ or SNDX_FREE references, including tests and other readers, so the build does not break on a stale name.

A test should check that AIFF parsing is unchanged. It should load a known file and compare its channels, bits, frames, frequency, data offset and length, INST loop points and MARK sync points with the values the current code reports. It should also check the failure codes: a non-FORM head gives a format error, and a truncated head or a short COMM, INST or marker read gives a bad-file error. A unit test for ExtendedToFloat on common rates such as 44100 and on the zero case would pin down the byte order. Finally, it is worth confirming that the AIFF and SXB readers link without pulling in the WAV unit for these helpers.